The helper that pulls terminal host names out of the Konnektor's card terminal list lives privately in this file, so other code that handles terminal data cannot reuse it. It should sit with the other terminal-ID logic, and this file should use it from there. While here, the early return on a missing snapshot in createProtocol1 should be tidied to match its neighbours. Behaviour must stay the same.

Right now terminalHostnames sits in this file's anonymous namespace. It takes the cardterminals JSON, looks up the rows member and returns an empty array when rows is missing or not an array. Otherwise it collects each row's hostname and skips rows that have none. Because it is file-local, nothing else can call it, yet it is really terminal-list logic. The module that already holds newIdsByOldId and the TerminalIdMap handling is the natural home. So I move the body there unchanged, inside the qvx namespace, and include konnektor/terminal_ids.h here so existing callers in this file still resolve. The header needs a declaration, which I still have to add and check. I am not writing a second copy or a wrapper, because two copies would drift apart.

The edge cases to keep are the empty result for missing or non-array rows and the skipping of rows without a hostname. A test on the moved function should cover those two cases and the normal case, where order is preserved. Separately, createProtocol1's braced early return on !snapshotAtHand() collapses to a single line, as in the sibling files. The behaviour is the same.